The quantized-vector snapshot code tags every failure as damaged data, whether or not anything is damaged. "quant index out of range" in decompress_into and decompress_vector can come from a caller passing a bad row, not from a broken file. The same blanket tag sits on the other index decoders, including "unsupported version" errors. Anyone acting on the kind can therefore draw the wrong conclusion. These failures should be ordinary errors with their current messages unchanged, like the plain errors elsewhere in the codebase. This should hold across the quant, graph, blob and BM25 NBM3 readers.

Today decompress_into and decompress_vector return Err(ErrorKind::kDamaged, "quant index out of range") when the row's end exceeds codes.size() or the row is past mins or scales. decompress_into also does this when out is shorter than dim. check_snapshot uses the same kind when dim is 0 with rows present, when fewer mins or scales than rows are stored, and when codes hold fewer than rows × dim entries. The kind claims the stored bytes are corrupt. For an out-of-range row handed in by a caller, that claim is simply wrong. Plain Err(message) already exists in the codebase: the BM25 encoder uses it for "a tokenized batch needs one id per document". So there is a uniform way to report these failures without asserting damage.

I will drop the kind and keep every message exactly as it is, including the concatenated counts in check_snapshot. I could sort each site into "damaged" versus "caller error" and give the second group a new kind. But the same blanket tag runs through open_payload, validate, the graph decoding paths (decode_graph, fill_rows, recorded_width, read_links, read_graph_record) and Bm25Nbm3Meta::parse. A per-site taxonomy would be a larger design decision than this cleanup. Treating them all alike keeps the readers consistent. Those files need the same edit in the same step.

Code that branches on kDamaged, perhaps to rebuild or discard an index, probably exists somewhere and needs a look. Once these paths stop producing that kind, such code will no longer trigger for them. Tests should pin down two things. The message text must stay unchanged for an out-of-range row, for short mins, scales and codes, and for the dim-0 case. And these errors must no longer report the damaged kind. NYVALO_TRY propagation from decompress_into into decompress_vector should still surface the same error.